When Setup finds a problem on a definition line that survived the Windows-condition filtering, it can only count among the kept lines. It cannot say which line of the actual file that is. Problems should name the file's own line number. Setup should also know whether the definition came from its embedded copy or from a folder package.

Today ApplyWindowsConditions walks the cut lines and drops those under a non-matching IFCONDITION or inside a skipped block. It returns only the surviving strings, so every position in the original file is lost. I will move the walk into KeptLineIndices, which returns 0-based indices into `lines`. ApplyWindowsConditions becomes a thin map over those indices, so the filtering logic stays in one place and both results always agree. A parallel vector of line numbers stored beside the strings is the other option, but it would spread bookkeeping into every caller.

On DefinitionLines I add a `fromResource` flag so messages can tell the embedded copy apart from a folder package. Whoever loads the definition still has to set it, and that needs a look. A test should check that the two functions agree on files with condition lines and skipped blocks. The indices must also stay strictly increasing and point back at the original lines.